Restoring a backup archive through the restore action checks that the archive is well formed. It does not yet check that the two databases inside actually have this program's schema, and it does not bound how large an archive entry may unpack to. A copy carrying an extra trigger, view, table or column, or missing a table or column, should be refused with the usual "not a backup" message that names the problem. So should an entry whose stated size is huge, before anything is written. In every refusal the live databases must stay exactly as they were.

Today the restore path, triggered from Wiederherstellung1 with a file picked through the UI, already refuses malformed archives. The existing test for that confirms the databases stay byte-identical, that no ".before-restore" file is left, and that nothing matching "MX9.*.*" remains in the database folder. What it does not cover is a well-formed 7z archive holding MX9.mxk and MX9_DVX.mxk files that are valid SQLite but not shaped like ours. A trigger such as one that deletes from Data after every insert would come back with the restore and act silently later. A missing table or column would only fail when some screen queries it. So I want the restore to compare each database's schema against what the program expects before it replaces anything.

The comparison should work both ways. Anything the program does not create is foreign: triggers, views, tables and extra columns. Anything it needs must be present: tables and their columns. The message has to begin with NotABackup and name the offending object in German, for example "den Trigger wipe", "die Sicht v", "Tabelle Extra", "Spalte Evil", "Die Tabelle Company fehlt." or "In der Tabelle Company fehlt die Spalte Phone.". I'd rather do this than just refuse triggers, because a dropped column is as damaging to the running program as an added trigger. Both databases need the check, so the test covers a trigger on Meas and a dropped Resultfields table in the DVX file as well. Where exactly the expected schema comes from, whether the live database or a fixed description, still needs a look in the restore code.

The second gap is size. An archive entry of 256 MiB of zeros compresses to very little, and extracting it beside the database before looking would fill the disk. The entry's stated size is in the archive listing, so the restore can refuse on that before writing anything. The message should still start with NotABackup and contain "MX9.mxk: entry larger than". The test writes the entry with QFile::resize and also asserts that the archive itself is under 1 MiB, so it really exercises the unpacked size and not the packed one.

For the test, I build each case from fresh copies of the live files in its own numbered folder under "src". I apply the case's SQL through uitest::sqlite3, pack the files with make7z, and feed the archive through prog.ui().files. I collect the joined messages through a small lambda that also numbers the archives. Each case must ask no question, which means it is refused before the usual overwrite confirmation, and must leave the program connected. A failure message carrying the case name keeps a failing case readable.

After all cases and the oversized entry, the main and DVX files must be byte-identical to how they were before. integrity_check must still say "ok", Data must still have its single row from the measurement added at the start, no ".before-restore" file may exist, and no "MX9.*.*" leftovers may remain in the folder. That last check is the same one the malformed-archive test ends with, and it guards against partly extracted temporary files.

One edge case I'm keeping in mind is that ALTER TABLE … DROP COLUMN needs a reasonably recent SQLite in the sqlite3 tool the tests call. The foreign-column case uses ADD COLUMN on Reports, which works everywhere. The restore code, which probably lives elsewhere, also needs its schema check and size limit; the test pins only the refusals and the untouched state.